A restore that is cut off partway, for example by Ctrl-C while a data volume is being created, leaves nothing in the app's folder that says a restore was under way, from which backup, or which volumes it had made. A later run cannot tell such leftovers from a normal install, so it cannot finish the cleanup or explain what happened. While a restore runs, the app's folder should record that it is in progress, the backup it comes from and the volumes it creates. When the interrupted restore has taken its volume away, that record should be gone too.

The Ctrl-C test in RestoreSettings scripts `podman volume create` to fail with 130 and `podman volume rm` to succeed. Its InterruptWatch reports an interrupt once the runner's log holds a create line. Afterwards the test checks that the watch ran, that the last command was `podman volume rm torvo-solo-data`, and that no settings file is left. Nothing checks the app's folder while the create is running, so nothing shows that a restore in progress leaves a trace there.

The restore will write a mark in the app's folder before it creates volumes and remove it once the cleanup has removed them. In the test, the moment that matters is the create itself, and the watch's check callback already runs then. So inside that callback, the first time it sees the create line, I read the mark for "solo" and keep it in an optional. It must be read only once, because later polls may come after the cleanup. I expect it to hold the backup path as UTF-8, a flag set to true, and the one volume "torvo-solo-data". The flag is probably whether settings came from the backup, but that meaning still needs a look against the mark's own header. After the run, the mark's path must no longer exist. That pins down both halves: the note is there mid-create and gone once the volume is gone. If the mark were written only after the create, or never cleared, the test fails.

Other code changes at the same time. The duo test's `podman ps` stub now goes through `ps_json`, probably because container status is now read from podman's JSON output rather than tab-separated lines. Any other test scripting `ps` will need the same wrapping; I still need to check them. This file needs the two new includes for the mark reader and the JSON helper.